The demo's help text keeps its own copy of the virtual device's behaviour options (version, latency, faults). It has already drifted: it omits the "V1.05" hint. Make both programs print the same text for these options so their help cannot fall out of step again.

DemoUsage currently lists --version, --latency, --silent, --fail-at, --silence-at, --disappear-at, --repeat-ack-at and --memory-reply-at inline after --drive. VirtualDeviceUsage carries the same block. The two copies have already diverged on the --version line, where only the virtual device mentions "V1.05". Both programs accept these options, probably through the same parser in sim, so one shared string is the right source. I am factoring the block into a sim function that returns just those lines. VirtualDeviceUsage concatenates it between --udc and --ready-file, and DemoUsage appends it after --drive. The alternative of a shared constant would also work, but a function matches VirtualDeviceUsage's existing style.

The concatenation needs care. The literal before the call must end with "\n" and then a std::string operator+, not adjacent-literal joining. In VirtualDeviceUsage, the literals after the call then join onto a std::string, which is fine. The demo's --version line will now gain the "V1.05" hint. A test should check that both usage strings contain the shared block verbatim, and that the block's position keeps --drive and --ready-file where they are now.